Today there is no way to build an icon from raw pixel data, and no way to paint a picture from the form's shared image list onto a drawing surface. Tray icons and other components need both: a way to produce icons from generated pixels, and a way to draw list pictures with alpha blending. The test fakes should support both so this behaviour can be exercised without a real backend.

The icon and image-list service interfaces are gaining two pure virtuals: CreateIconFromPixels on IIcons, and Draw on IImageLists. So this fake header, which implements both interfaces for tests, has to declare overrides or it will not compile. For pixels, the fake turns a null pointer or a non-positive size into 0, copies width times height values into a FakePicture, and hands that to Make. The test can then read the picture back and compare pixels, which beats keeping only the dimensions.

For Draw there is nothing to paint, so I record each successful call in a Drawn entry holding list, index, dc and position, and append it to a draws vector in call order. A call with a missing picture or a zero dc returns false and records nothing. Tests should check that failed calls add no entry and that successful ones are kept in order. TImageList's Draw wrapper forwarding into this fake is probably worth a test too.